The trailing comments on the `Recording` struct's time fields do not line up. The `last_pass` and `watch_restarted` comments start in different columns from the comment on `cut_due`. The source should read as if it had been through the project's formatter, so the code is tidy and later formatting runs produce no unrelated churn.

In `Recording`, the comments after `last_pass` and `watch_restarted` sit at two different columns. Neither matches the comment after `cut_due`, which has the longest declaration in that run of consecutive commented members. A formatter that aligns trailing comments across adjacent lines would move both. The same kind of drift probably exists elsewhere: misaligned member comments in `Track::Follow`, `Track::Carry`, the test `Scenario` and `Outcome` structs, and `Script`, plus lines wrapped at a narrower width than the current limit. So I treat this as one formatting pass over the project, not a hand edit of one struct.

The fix is whitespace only. I pad the two comments so they start in the same column as the one on `cut_due`, and change no declarations, initializers or comment text. Nothing in behaviour changes and no test needs to change. The meaningful check is that the build still passes and that running the formatter again leaves this file unchanged.